When a scan archive is restored into its directory, the files it carries are written over whatever is already there. That directory may hold another scan's side files, such as a Pfile's "vrgf.dat", or files the user put there, and these get silently overwritten. Restoring should never replace a file whose content differs. If an existing file already matches the archive's copy, it should stay in place untouched. Restoring again should also keep working, since the second pass or a repeated first pass restores the same files.

Today UseArchiveDirectory sets the input application-data, exam-data and scanner-configuration paths to the archive's directory. It then calls archive.LoadSavedFiles(), which ends in RestoreFiles and writes every saved file below its key's directory, replacing anything present. Only records that would write outside their directory, and entries over the dataset limit, are refused up front. So a foreign "vrgf.dat" in the same folder gets replaced without notice. I can't just refuse any existing target, because the second pass, or the first pass run again, finds the files the earlier run restored.

I'll give LoadSavedFiles an existing-targets option and pass it through to RestoreFiles. It defaults to Replace so other callers behave as before. This call site asks for KeepIdentical. The comparison opens the target without following links and without blocking, and requires a regular file. It compares sizes first, then the bytes piece by piece, so a large file is never held in memory. A mismatch or non-file should stop the whole restore before anything is written, like the existing refusals. Tests should pin down that nothing is written and no temp file is left when a target differs, including same-length, empty, or last-byte-changed files and directories. They should also check that identical files keep their inode and mtime.